When I minimise from the send progress window and then restore it, the main window no longer comes back maximised if it was maximised before. A tool window such as the popup can also come back still minimised. After a restore, every window should be in the state it had before the minimise.

In RestoreAll, a minimised main window is brought back with showNormal. That clears the maximised flag as well as the minimised one, so a maximised main form comes back at its normal size. The windows in hiddenWindows_ only get show() called on them. When the window manager minimises a window, it minimises its tool windows along with it, so the popup can carry Qt::WindowMinimized in its state and reappear minimised. The fix is to clear only the minimised bit, using setWindowState on windowState() with Qt::WindowMinimized masked off, for both the main window and each hidden window, and then call show() on each hidden window. This leaves maximised and the other flags as they were. I leave the progress form's own showNormal alone.

The test should maximise the main form, attach a send progress form, and minimise through the progress form. It then marks the popup as minimised by hand, the way a window manager would. After restoring, it should check that the form is not minimised but still maximised, and that the popup is visible and not minimised.